The picker window keeps its own copy of the setting ids: a second struct, with different field names, that is filled field by field from what the settings declaration returns. Each new setting has to be added in both places and copied across by hand. If one copy line is missed, that id stays -1 and its setting silently does nothing. The window should use the ids exactly as the declaration returns them, under one set of names. All settings and unit ids must still read -1 before they are declared, and every setting must behave as it does today.

Today `Tprog::DeclareSettings` calls `DeclarePickerSettings(*SP, DefaultPickMode)`, receives a `TPickerSettingIds`, and copies each member into the global `SettingIDs`. That global is of a separate type, `TPickerSettingIDs`, declared in the window's header with snake_case fields: `decimalplaces`, `add_onlyifnotinlist`, `tinkmode` and so on, plus a `TIntArray units` filled by `assign` from the fixed-size `Units`. Fourteen copy lines link the two types. `ApplySettings`, `SPSettingsCustomInputChange`, `SPSettingsSave`, `SPSettingsLoad`, the picking code, `RowTexts` and a test fixture all read the snake_case copy.

The problem is the duplication itself. The two structs describe the same ids under two spellings, and nothing ties them together except the copy block. A setting added to `DeclarePickerSettings` and used through the global without a copy line compiles cleanly, keeps its default of -1, and fails quietly: `GetSettingBool(-1, …)` just returns the default, and the custom-input handler never matches it. There is also a small mismatch: `units` is a growable vector, while the source is a fixed array. The declaration type already carries the behaviour the window wants, including `UnitID` for looking up a unit by key.

I could keep the window's struct and copy the whole object, or give it a constructor from `TPickerSettingIds`. Either way two types still have to stay in step. The simpler route is to make `SettingIDs` a `TPickerSettingIds` itself, declare it in the header (which means including `u_progParts.h` there), and delete the old struct. `DeclareSettings` then becomes a single assignment. Every use renames mechanically to the PascalCase members: `TinkMode`, `DecimalPlaces`, `Increment`, `AddOnlyIfNotInList`, `ColorListFormat`, `AlwaysOnTop`, `ColorList`, `Yxy`, `AddClick`, `AddMove`, `AddRelease`. The behaviour of each branch stays as it is; only the field names change.

The main edge case is the "-1 until declared" rule. The old struct gave every field `= -1`. `DeclarePickerSettings` currently calls `ids.Units.fill(-1)` before declaring anything, which suggests `Units` was not default-initialised to -1. Because the global will now be the declaration type, a default-constructed `TPickerSettingIds` must hold -1 in every scalar and in every slot of `Units`. Otherwise code that reads `SettingIDs` before `DeclareSettings` runs would see 0, which is a real id. I will give `Units` a default of all -1 in the struct, and then the `fill` call in `DeclarePickerSettings` becomes redundant. I still need to check the scalar members' initialisers there. I also need to confirm that any unit not declared on some path really stays -1 rather than being left as whatever the array held.

Beyond this file, every file that used the old names needs the rename. That covers the picking code (add-on-move and add-on-release), the click handler, `RowTexts` for the Yxy switch, and the test that flips `add_move`/`add_release`. The header comment should say the ids are the ones the declarations returned. I will also grep for `copyunits`, `xyzs` and `units` in the copy-to-clipboard code, since those probably have users elsewhere that must move to `CopyUnits`, `Xyzs` and `Units`.

A test should pin two things. First, a default-constructed `TPickerSettingIds` has -1 in every field and every unit slot. Second, after the window declares its settings, `SettingIDs` equals what `DeclarePickerSettings` returns for the same program object: the named ids are non-negative and distinct, and `UnitID` on the global resolves keys to the same ids as `Units`. The existing add-rule test, with only its field names changed, should keep passing unchanged.